The test issuer certificate that the first simulated card creates is only trusted if it already exists when the tool builds its certificate sources. If it appears later, receipts from that card stay invalid until restart. Make it trusted as soon as it exists.

Today SourcesOf checks whether TestIssuerCertificateFile() exists once, at startup, and adds it to trustFiles only if it does. A refresh of the index therefore never picks it up, because the path was never a source. I can't simply add it to trustFiles unconditionally, because a missing trust file probably shows up as a problem in the index, and a user who has never made a simulated card should see no complaint. So I want a separate userIssuer path in CertificateSources. StampsOf stamps it with Role::kIssuer only when the stamp reports a size of zero or more. A missing file then contributes nothing and raises no problem. Once it exists its stamp appears, so Refresh notices the change and rereads.

SourcesOf then just assigns the path. A test should build an index with a card from JournalMaker and userIssuer pointing at a not-yet-written file inside a temp folder. It should expect no problems and a receipt judged kInvalid. It should then write maker.Issuer() to that path, call Refresh, and expect kValid.